The key link does more work than it needs on AVX2 machines. For each block it first writes the magnitudes of both channels and how far each sits below their maximum into scratch. Then it moves each channel up by its share of that distance, in pieces of half the scratch's length. On hardware with AVX2 and fused multiply-add, the whole link should be a single pass that writes the linked magnitudes directly. Other machines keep the current piecewise route, which only needs the baseline instruction set. Results must stay the same within floating-point rounding.

At present `QNT0007KeyLink::magnitudes` checks `QNTExp::hasAVX2()`. It then calls either `magnitudesAVX2` or the baseline `linkMagnitudes`. Both come from one shared kernel include, instantiated over a small `Lanes` struct: two SSE2 lanes here, four AVX lanes in the other file. Either way the output is four arrays: own first, own second, below first, below second. The detector's `link` then walks that scratch a second time to apply `own + share * (maximum - own)`. The wide path does nothing more than write the same scratch faster. It never saves the second pass, and that pass is where the memory traffic is.

So the AVX2 file gets its own loop that computes the link end to end. It loads, takes absolute values, optionally weights the second channel, takes the max, and stores `fmadd(max - own, share, own)` for both channels. That is why it is compiled for "avx2,fma". `link` calls it under `QNTExp::hasAVX2()` and returns early, so the `QNTExp.h` include moves to the detector. As a result, this file's `magnitudes` no longer has anything to dispatch to. It becomes the baseline SSE2 loop and nothing else.

I am writing both loops out directly and dropping the `Lanes` abstraction. The two paths no longer compute the same thing, so one shared kernel cannot serve both. I template each loop on `weighted` so the multiply drops out of the unweighted loop instead of being branched on per element. The shared include is probably left unused after this; I still need to check that nothing else includes it before removing it.

For the edges: `count` is widened to `std::size_t` and the loop condition is `i + 2 <= n`, which cannot wrap. With two lanes, at most one element remains, so an `if` handles the tail. The scalar tail uses `a > b ? a : b`, which should match `_mm_max_pd(a, b)`, including which operand comes back for NaN or equal inputs. In the AVX2 loop the tail can hold up to three elements, and it uses `std::fma` so it rounds like the vector body. The header must drop `magnitudesAVX2`, declare the new entry point with its `share` argument, and be checked for other callers.

Tests should cover lengths 0 through 5 and an odd larger length, with `weighted` on and off, against a plain scalar reference. The baseline `magnitudes` should match the reference exactly, below-arrays included. The fused path and the piecewise path should agree within a tolerance, since fusing changes rounding. A share of 0 should return the magnitudes unchanged, and a share of 1 should give both channels the maximum.